When a calibration is recorded, a result updated or a calibration removed, the window gives no confirmation that the write succeeded. The user has to check the history to be sure. Every successful change should report what it did in one short line, the same way saves elsewhere in the application do.

Right now `CalibrationLog::record` emits `calibrated` and hands any instrument save to `instruments_.saved`, then returns true. It says nothing a user would read. `remove` keeps the rewrite only when `history.finish` succeeds, and it also says nothing. The other registers, such as accounts, contacts and instruments, are gaining a `done` signal that carries a sentence. The calibration log should emit the same signal so the status line can show it. In `record`, an empty `shown` means a new calibration, dated `today()`. Otherwise `shown` names the existing result being updated, so I phrase the two cases differently and pass the number through `screen_text`.

The message must come only after a successful write. In `remove` that means putting it inside the `finish` branch, next to `keep`. In `record` it goes after the point where the function has already decided to succeed. A failed or declined write must stay silent. A test should check the exact text of each of the three messages and that nothing is emitted when the write fails. Since the date is formatted by `long_display`, pinning the locale the way the window-look test now does is probably needed.